When the information dialog renames a file over another one it has just deleted, the folder view keeps whichever row of that name came first. If the deleted file's row sits before the renamed file's, the renamed record loses its row, though the dialog and the views still hold it. The row-removed notice also gives only a path, so the thumbnail view cannot tell which tile to drop. The renamed file should always keep its own row, the replaced file's row should go, and listeners should learn that row's number. A rename should also still land correctly when a burst of new files arrives at once.

Today `FolderFreshness::renameFinished()` takes no arguments. It restarts the watcher and walks `m_rows->mediaList()` with a set of paths seen so far. Any later row whose path is already in the set is taken for a doubled row and removed, and `rowRemoved(path)` is emitted for it. This always keeps the first row of a path. Which record survives therefore depends on where the two files sat in the list, not on which one was renamed. The existing test only covers a.jpg renamed over b.jpg, where the renamed file's row comes first, so it passes while the opposite order is wrong.

The fix is to tell `renameFinished` which record was renamed. Any other row whose path now equals that record's path is the replaced file and goes. If the record is null or no longer in the list, there is nothing to do. I remove the matching rows from the highest index down, so earlier indices stay valid while I go. Guessing from order, or from file identity on disk, would keep the fragile inference. The caller already knows the record, so passing it is the direct answer. `rowRemoved` should carry the row number ahead of the path, so the tiles can drop the right one without searching by path.

`apply` has a related cost. It always builds a hash of every row's path, even for a change of one name. I switch to comparing each name against every row for small changes, and hashing only when more than `kScannedNames` names came or went. Both ways must find the first row of a path, against the rows as they were before any removal, so that a rename resolves the same way on either path. I need to keep that ordering rule when writing the scan.

In this test file, the `rowRemoved` spy's arguments shift, so the path is read from argument 1 wherever the removed path is checked. The rename-over test calls `renameFinished(renamed)`. Its old `rowNames()` equality no longer fits a three-file setup, so it is replaced by checks on the row left and the row gone. The sorted view in the rename test uses `MediaLibSortFilterModel` instead of a plain `QSortFilterProxyModel`, probably because that is the proxy the panel uses. Whether its name sorting matches what the test asserts still needs a look. Callers of `renameFinished` and every connection to `rowRemoved` elsewhere need updating too, the panel's tile handling in particular.

The rename-over test gets data rows. Starting from a.jpg, b.jpg and c.jpg with b.jpg replaced, the renamed file's row is either first (a.jpg) or last (c.jpg). The test records b's row index before the rename. It then pins down exactly one `rowRemoved`, carrying that index and the replaced path. It also checks that the renamed record is still in the list, that only one b.jpg row remains, and that the file exists and the watcher is back.

The rename test gains a case where 40 files are copied in alongside the rename. That is well over the scan threshold, so it drives the hashed lookup. The checks are that the row count is 2 plus the copies, and that the first two rows are still z.jpg and b.jpg with the renamed record first. In the sorted view, b.jpg is at index 0 and z.jpg is after all the "copy NN.jpg" names. The zero case keeps the scanned lookup covered.